The K2 tree editor decides which device kinds may sit on which loop group (fire, security, monitoring, control) in two separate places, and they already differ. The placement check and the drag-and-drop check each carry their own hand-written switch over device types, and item-code arithmetic for loop groups and TK3 slot entries is spelled out inline with magic numbers. The compatibility rules should be defined once for the K2 family and shared, so placement and dragging stay consistent and adding or changing a device kind means editing one place. Observable behaviour should not change.

Today `k2LoopAcceptsKind` switches on the device kind and compares `loopGroup(loop)` against the fire, security and monitoring constants. DIP, IPR, TK and IPG go on fire loops, TK3 and KTM on security or monitoring, DKA on monitoring only, and UPT on fire loops only when `db.HasUptOnLoop(loop)` is false. BRP, MAU, UOP and UOPV are accepted anywhere. `canDrop` repeats almost the same switch, with two differences. UPT is checked against the fire group with no one-per-loop test, and BRP falls to the default and is refused, because the comment says it is placed through its grid row. Two copies of one table is the actual problem. Each new kind has to be added twice, and nothing keeps them in step.

I want a per-kind descriptor in the K2 family layer, next to `dbk2`, under families/k2/device_kinds.h. Each entry holds a set of allowed loop groups, a flag for "at most one per loop" (UPT), and a flag for "may be placed by dragging" (false for BRP), with a `groupIn(groups, loop)` helper. Then `k2LoopAcceptsKind` becomes a table lookup plus the `HasUptOnLoop` guard applied when `onePerLoop` is set. `canDrop` becomes a lookup that rejects when `byDrag` is false or the group does not match. I am choosing a data table over a shared switch function because the two callers ask slightly different questions. Flags express that difference directly. Parameterising one switch would hide it.

The same cleanup applies to item codes. `expandFlagOf` lists the literal cases -30 to -33 and computes `1 + (kLoopGroupBase - c)`. The build loop writes `kLoopGroupBase - g`. TK3 slot entries are built as `kSlotBase + 0x80 * slot + i` in two places. I will route these through named helpers: `isLoopGroup`/`groupOfCode`, `loopGroupCode(g)` and `slotEntryCode(device, slot)`. The local `loopOf` and `keyOf` come out of this file. `loopOf` is still needed by `canDrop`, so it must be visible through the new header or another one. Whether `keyOf` had any callers here still needs a check before I drop it.

For edge cases, `k2LoopAcceptsKind` receives a raw kind, so I guard `kind < 0 || kind >= 16` before indexing. That assumes the table has 16 entries, and the header must match. Kinds inside that range that were not in the old switch must map to an empty group set, so they stay rejected. `canDrop` indexes with `deviceType(...)` and no guard. I need to confirm `deviceType` cannot return a value outside the table, or add the same bound. The UPT entry must keep `onePerLoop` only affecting `k2LoopAcceptsKind`. `canDrop` never consulted it, and I am not changing drag semantics in this refactor.

Other places that may carry their own copy of these rules or codes are the grid code, the command-to-kind mapping, and `DBK2` itself. I will search for `kLoopGroupBase`, `kSlotBase` and similar kind switches and move them onto the helpers where they match. Each one needs its exact conditions checked before I switch it over.

Tests should pin down the full kind-by-group matrix for `k2LoopAcceptsKind`. That includes UPT refused on a fire loop that already has one, BRP accepted on every group, and out-of-range kinds rejected. For `canDrop`, BRP must be refused, MAU/UOP/UOPV allowed anywhere, and DKA only on monitoring loops. Round-trip checks should cover `loopGroupCode`/`groupOfCode`, confirm that `expandFlagOf` still yields 1 to 4 for the four group codes, and confirm that `slotEntryCode` reproduces the old slot arithmetic.